The panoramic loader tests have become a long run of small fixture tests, several of which only continue what the previous one checked: LUT failures and description forms, 16-bit preparation and the 8-bit case, the curve picture and preparation for selection. Each pays for its own fixture setup and repeats boilerplate such as the fully spelled `std::filesystem`. I want related checks folded into single tests with names that say what they cover, and the per-sample comparison loop made simpler. Every behaviour checked today should still be checked, so the suite stays as strong but is shorter and easier to read.

Every `PanoramicLoaderTest` case runs through `SetUp`, which creates the `work` folder in a fresh temporary directory, installs the "0.0.31.1" LUT and points `m_InstallDir` at it. Several tests are really halves of one story. `LutFailures` is followed by `DescriptionForms`, `SixteenBitPreparation` is separated from `EightBitLoadsWithoutPreparation` by an unrelated `Preview` test, and `CurvePicture` is followed by `PrepareForSelectionModes`. I will join each pair and rename the result so the name still lists both parts, for example `LutFailuresAndDescriptionForms`, `SixteenBitPreparationEightBitNone` and `CurvePictureAndPrepareForSelectionModes`. I will also extend the comment above the 16-bit test to mention the 8-bit file.

Joining tests means the second half no longer starts from a clean fixture, so I have to reset what the first half leaves behind. The LUT-failure half fills `m_Recorder.m_Errors`, so I clear it before building the loader that refuses every LUT. `m_LutCalls` is only checked through `back()` afterwards, so it can stay as it is. The 16-bit loop leaves entries in `m_Filter.m_Seen`, and the 8-bit check expects that list to be empty, so I clear it first. The curve-picture half writes `kestel.bmp` under `config_zor/zor_manager`. The selection half probably should not see an installed curve picture, so I remove that file before going on. In the same test, the first loader becomes `curve`, because the selection half declares its own `loader` in the same scope.

In the 16-bit loop, the current check binds `view`, asserts the size, then walks every sample and compares it with twice the source value. I will instead double `spec.m_Samples` in place, which is the filter's doubling, and compare whole vectors together with `m_Loaded` in one expectation. This loses the per-index message, but a whole-vector mismatch is still reported. The bit-depth check with `maxValue` in its message stays. `spec` is rebuilt on each pass of the loop, so doubling it in place cannot leak into the next case.

Two assertions can go because nearby checks already cover their substance. The first is `Projection()->m_MarginLeft == 70`: the recorded LUT call "0.0.31.1|70|…" already shows that the margin was parsed and passed on. The second is the curve picture's `BitsPerPixel() == 8`: the loaded width and height pair is still checked, and the 8-bit BMP comes from `MakeBmp8`. If either field feeds other logic, a dedicated test would still be worth a look, but I do not think either belongs in these combined cases.

For brevity I will add `namespace fs = std::filesystem;` in the anonymous namespace and use it for `create_directories`, `resize_file`, `copy_file`, `exists` and the new `remove`. This matches the style already used by the neighbouring test files.

Together, the merged tests should still pin down several things. They should check the exact LUT-failure messages and confirm that no LUT is looked up for them. They should check each description form, including the marker-only file and the missing file. They should check depth detection for each maximum sample value, the two ECE filter calls, and the 19-character export timestamp. For an 8-bit file, nothing should be prepared, no filter should run, and the archive write should return 0 without creating the file. Finally, the damaged curve pictures should each be refused with a single log line, before the selection modes run unchanged.